When a saved statistics file is loaded back into the live statistics, the reports collection is read straight into the live container. A file that is short or broken partway through the reports can leave partial reports behind. Loading should take in only whole reports, however many the file announces, so the live statistics are never left half-filled. Saving should stay as it is.

Right now the class holds references into the live statistics: reports_, neutralized_, warlin_scanned_, scanner_scanned_ and statistics_. It has a single serialize that uses operator& on all of them, so saving and loading share one path. On load, Boost deserializes reports_ straight into the live map or vector. If the archive ends or throws in the middle of a report, that report may already be partly in place. The count the file announces is trusted as it stands. I want loading to keep whole reports only, without changing what gets written.

The wrapper I plan to use for that is stats_reports_reader_t, from threats/stats_reports_reader.h. It probably holds a reference to reports_ and takes in only complete entries, but I still need to check how it handles the count. Because of it, save and load can no longer share one body. So I split them with BOOST_SERIALIZATION_SPLIT_MEMBER. save streams the members in the same order as before, so the archive format should not change. load streams the wrapper first and then the remaining members in the same order. The sibling class, which holds only reports, neutralized and statistics, needs the identical split. A test should save and reload a file and get equal contents. It should also load a file cut off inside a report and check that no partial report appears.